Files whose "%PDF-x.y" header is damaged beyond reading, or missing altogether, are rejected during repair, even when all their objects are intact and other readers open them without complaint. Such files should open, taking the version readers assume for them, so that they can still be processed instead of failing outright.

In RepairSections, when reading the header throws, I reset the scan and try the header offset the scan found. Right now the repair gives up with false in three cases: when there is no scan, when HeaderOffset() is not positive, and when seeking fails. It also gives up when CPDFHeader::Read throws at that offset. So one bad or absent header line sinks the whole document, even though the repair scan could find the objects. Only a missing scan still has to fail. In every other case I keep trying to read the header at the scanned offset when it is positive and seeking to it works, and if that is impossible, I build a CPDFHeader and call SetVersion with an assumed version of 1.4, kept as named constants in an anonymous namespace.

The IsFDF check runs after this. A header made up this way is probably not FDF, so that check should pass it, but I still need to confirm it. I also need to confirm that SetVersion exists and fully initialises the header. Tests should cover three files. A file with no header and intact objects should open as version 1.4. A file with a garbled header line should do the same. A file with a readable header found by the scan should keep its own version.